When JPEG encoding fails inside libjpeg, for example because a picture is wider than JPEG allows, the resulting ImageError says "invalid JPEG data (...)". That wording fits decoding bad input. For an encode it wrongly suggests the caller handed over broken JPEG. Errors raised while encoding should say that the picture could not be encoded as JPEG. Decoding errors should keep their current wording, so users can tell which operation failed.

Today the decoder and encoder both install the same error manager through InstallErrorManager. When libjpeg calls error_exit, ExitWithError formats libjpeg's message and always prefixes it with the fixed text "invalid JPEG data" before it longjmps out. So an encoder failure on a 70000-pixel-wide image reports invalid JPEG data. That is misleading, because nothing was being read. Our own Abort path, such as the too-many-scans check, already writes its own message and is not the problem. The issue is only the fixed prefix on messages that come from libjpeg.

The error manager is what ExitWithError reaches from the info libjpeg hands it, so that is where the prefix belongs. I'll store a context string in ErrorManager and have InstallErrorManager take it. The Decoder passes "invalid JPEG data", which keeps decode messages exactly as they are now. The Encoder passes "cannot encode the picture as JPEG". I prefer this to a separate exit function for each direction, because the setup stays in one place. The field defaults to an empty string, so ExitWithError never formats a null pointer. The too-wide test should go beyond checking that ImageError is thrown and assert that what() contains "cannot encode". It should fail loudly if no exception comes, since JPEG holds at most 65500 pixels a side.